When settings are exported, real numbers are not always written the same way. Most come out in positional form such as "3.0" or "-2.5". Very large or very small ones come out with an exponent, such as "1e+300" or "-1e-20", and those carry no decimal point. Every finite real should instead be written in plain positional notation, with at least one digit after the point. It should still use the fewest significant digits that read back to the same double. Infinity and NaN keep their current spellings.

FormatReal currently calls std::to_chars with no format argument, which picks the shortest text that reads back to the same double. When the fixed and exponent forms are equally short it prefers the one without an exponent. It appends ".0" only when the result has neither a point nor an 'e'. So whole numbers get a fractional zero, but 1e300 and -1e-20 stay in exponent form without a point. That breaks the rule that a real is always a positional decimal with a fractional digit.

Asking to_chars for fixed notation is the obvious alternative, but as I understand it that would spell out the exact binary value of a large whole number rather than just its shortest significant digits. I'd rather use chars_format::scientific, which gives the shortest digits as "d.ddde±x". I then take out the sign, collect the digits without the point and parse the exponent with from_chars, skipping a '+'. The point sits after exponent + 1 digits. If that is 0 or less, I write "0." followed by that many zeros and then the digits. If it reaches or passes the digit count, I pad with zeros and end in ".0". Otherwise I put the point in among the digits.

Several edge cases need to come out right. Zero should be "0.0", and negative zero keeps its minus sign. 1e300 becomes a very long string, so I build it in a std::string rather than the 64-byte buffer. NaN and infinity go through the existing early returns. The old "doubles" row in the export test expects "1e+300" and "-1e-20", so it has to go. In its place, a data-driven doubles test should cover whole, zero, negative, fractional, tiny and huge values. It should also write each one to a file and read it back, so the round trip is pinned down.